When simulating critical values, the Python result only gives the dimension column and the table of percentile values. It gives no sign of how many replications per dimension produced no defined statistic. Callers need that count alongside each row to judge whether a row's percentiles can be trusted.

CriticalOf runs the simulation (or reads a cached result), then builds a py::dict with an "m" array of dimensions and a "values" 2-D array. The array has one row per dimension and one column per entry of kCriticalPercentiles. Each row of SimulatedCriticalValues already carries an undefined count, or will once the companion change to the simulation code lands; I should confirm that field exists and is an integer. That count is dropped on the way to Python, so users see percentiles with no hint of how many draws fed them.

The simplest fix is to collect rows[i].undefined next to rows[i].m in the same loop and expose it as a third "undefined" column through ArrayOf. I prefer that to folding it into the values table, which would mix counts with percentiles and shift column meanings. The OrNaN(double) overload seems to be left unused, so I drop it; I should check that nothing else still calls it. A test should check that "undefined" has the same length as "m" and holds non-negative integers.